The unzip tests each set up their own scratch folder, set VORN_PREFIX with a bare setenv that is never undone, and read files back with a local readFile helper. That setenv leaves VORN_PREFIX in the process environment after a fixture finishes, so later tests in the same binary can see another test's prefix. The tool checks in the oracle tests are also hand-rolled. I want these tests on the project's shared test helpers, so each test restores the environment when it finishes, the temporary folders are named and cleaned up the same way everywhere, and the copies go away.

The Join fixture calls setenv("VORN_PREFIX", …) in SetUp and owns a TempDir. Nothing puts the variable back afterwards. The StubDialog and UnzipToDirectory fixtures do the same thing. The oracle tests have their own have() helper that shells out to "command -v", and file contents are read back with readFile. All of this is unzip-local scaffolding that duplicates what the shared support code offers. The leaked environment variable is the real hazard: later tests in the same binary inherit it.

I'll swap TempDir for TemporaryFolder dir{"vorn-unzip"} and add a ScopedEnvironment member. SetUp will call environment.set with the prefix path's string() instead of its c_str(). I declare environment after dir on purpose. Members are destroyed in reverse order, so the environment is restored before the folder it points into is removed. The other members, tools, archive and output, are built from dir.path(), so dir has to stay declared before them. The reads become readBytes.

Keeping setenv with a matching unsetenv in TearDown would work too. That approach is easy to forget, though, and it clobbers any value the variable had before the test. A scoped object handles both problems. The same swap goes through StubDialog, UnzipToDirectory, the listing, walk and unreduce tests, and the oracle tests. There, have() is replaced by test_support::programOnPath. writeFile for an empty file now takes "" instead of {}, probably because the shared writeFile overloads would make {} ambiguous; I still need to confirm that. The assertions themselves don't change. The Join tests should still show that the output is the stub followed by the archive byte for byte, and that an existing file is left untouched when the user declines to replace it.